Collision and hit passes test every member against every other, which grows costly as entity counts rise. They need to meet only nearby candidates without changing which callbacks run or their order. For that, whatever keeps the spatial index fresh must learn when an entity gains or loses components, or is registered or unregistered.

Entity::add, Entity::remove and Entity::remove_cls change the component map, then let systems and listeners react. Nothing records that this entity was touched. The broad-phase index the collision and hit systems are getting is built once per pass. To keep it consistent when callbacks mutate entities mid-pass, it needs to know which IDs changed. Engine::addEntity and removeEntities get the same hook. I'll call ChangeLog::note(ID) at the top of each of the three Entity mutators, before the self-lock and the loop. That way an entity counts as touched even if a listener unregisters it partway through, or the vector is empty.

The empty case matters. The CollisionSystem header promises that an add of no components makes an in-place Pos or Collision change count at once, so note must not depend on anything actually being added. Diffing component maps at pass time would miss in-place edits and costs more.

Tests should cover three things: a callback doing add({}) on a third entity makes its moved Pos count in the same pass; remove and remove_cls on components the entity lacks still note it; and results match the all-pairs updateEntity order.